Today, opening a text file for writing truncates or creates it on disk immediately. A program that opens a file and then fails or exits before writing anything can destroy the file's old contents or leave an empty file behind. A way is wanted to claim a file for writing without touching the disk yet. Output should collect in memory and reach the file only when the program explicitly commits it. Closing without committing should leave the file as it was.

At present, `openforwriting` opens `f.out` right away, so the file on disk is truncated as soon as it is opened. Every later `writefiletext` and `flushfile` goes straight to the stream. I want a deferred mode. A new `holdforwriting` resets the handle through `closequietly`, records the name, and marks the file open and writing, but opens no stream. Writes while `f.held` is set append to a new `heldtext` buffer. I chose to branch inside the existing `writefiletext` rather than add a separate write path, so callers don't need to know which mode they are in. `flushfile` has to return early when held, because `f.out` isn't open. `closetextfile` on a held file just discards the buffer quietly and reports success, which leaves the disk untouched.

`releasefile` does nothing unless the file is held. Otherwise it moves the text out first, because `openforwriting` calls `closequietly`, and that clears `held` and `heldtext`. Then it opens for real and writes the saved text. Open failures surface through `platformfailure` at release time, not at hold time. The `textfile` struct needs the new `held` and `heldtext` fields in the types header. Tests should check three things: a held then closed file leaves an existing file unchanged, a release writes exactly the accumulated text, and writes after a release go straight through.